The print dialog has two problems. A letter date the user picked is lost when the program is minimized and then restored. Printing the register book ("BitBtn_DruckOK") without a database connection does not give the plain "not connected" notice that letters already get. The chosen date should survive a restore. The register book should refuse with that same message, with or without the print-by-Index option, and leave the dialog open.

Right now TFormDruck::showEvent always calls FormActivate, and that sets the date box back to today. A restore after a minimize delivers a spontaneous show event, so the user's date is wiped out and Konst::LetterDate goes back to today along with it. I only want to reset on a show the program itself makes, so I check e->spontaneous(). In eachShowingStartsWithToday I extend the test: after picking 2024-01-15, I send a window-state-change event from the minimized state to the dialog, then check that both the date box and Konst::LetterDate still hold that date. After that the existing close-and-reopen check must still start again with today.

BitBtn_DruckOKClick is the register-book handler. When Check_DruckIndex is on, it clears the filter and the sort before it checks anything else, and it relies on run, which catches only DbError. With no connection this probably ends in an error box or a half-changed register rather than a clear message. I want a connection check up front that shows the same "nicht verbunden" message as the letters, before touching the sort. I also want the sort and filter restore done outside a destructor, so that a failed rebuild can still report its error. In lettersWithoutRowOrConnection I loop over byIndex false and true. For each, I check exactly one message containing "nicht verbunden", no errors, no "output" text, and that the dialog is still visible. The "Vorgang" count of 4 must stay unchanged.